Mapping a column's declared type to its kind runs for every column of every recordset that is opened. Today it upper-cases and copies the whole declared type string, then copies its first word again, even when that word is a common type name. On wide or frequently opened recordsets this adds avoidable allocation. The mapping should give exactly the same results, with less work on the common path.

Right now columnKindOfDeclaredType calls upper() on the whole declared type, cuts the first word at the first space or '(' with substr, and compares that copy against the kKinds table. Only if nothing matches does it use the upper-cased string, searching it for "INT", "CHAR", "CLOB", "TEXT" and the rest of SQLite's affinity rules. So the common case, a known first word, pays for two string copies that it only compares.

I'll find the first word by scanning the string_view up to the first ' ' or '(' and keep it as a view. A small lambda then compares it to each table word, lengths first, then character by character, upper-casing only ASCII a–z, which is enough because the table words are plain ASCII capitals. An empty first word still returns Untyped, and that covers a type beginning with '(' or a space. The upper() copy moves down to just before the affinity checks, so only unknown types pay for it. Tests should pin lowercase and mixed-case known types, types with size suffixes such as "varchar(20)", the empty string, and unknown types such as "BIGINTEGER" that still fall through to the substring rules.